Some block types still have slots without a label of their own. When such a block's value lists are opened on a page, those rows show the generic fallback text, not a proper name. The system-data block is affected the same way, and its language value should offer named choices, German among them. Every slot of every registered type, in every value class, should show a real label, and so should all of the system-data block's values. This matters because operators cannot tell unlabelled rows apart. A test should guard this for every type, including ones added later.

A row of a value list gets its text through its textId via FW_GetText. A textId of 0, or one that points past what a type's label list holds, ends up at the fallback text, which is what FW_GetText(0) returns. Per-block tests check values and not labels, so a type whose label list start in g_fbLabelListStart is 0, or is too short for its slots, gets through unnoticed. I need to fill in the missing label entries for those types and for the system-data block. I still have to look through the label tables to find which types are short.

Checking types one by one would miss any type added later. So I want one sweep. It uses BLK_RegisterAllTypes, walks every type id from 1 up to FB_TYPE_COUNT for which FB_GetType returns something, and creates one block of each. The fixture's own source type is skipped. For each block it reads classes 0, 1 and 2 through FB_ReadValuesByClass and asserts status 1. It then requires every row to have a nonzero textId and a text different from the fallback. One edge case needs care: an empty class comes back as a single row with a null entry, and that must count as empty, not as an unlabelled row. Each type gets its own SCOPED_TRACE, and each failure message carries the class and row, so one missing label points straight at its slot.

The system-data block is registered separately with FW_RegisterSystemType and read as block 0, class 2. Its first FW_SH_COUNT rows must all be labelled. The language row's choice texts probably follow its label directly. So I will check that the text after the label has code 3 in FW_GetTextCode, probably marking it as a choice. I will also check that the text two after the label reads "Deutsch". That pins down both the layout and the German entry.